Pointing the tool at something that is not a disk image or block device behaves badly. If the path names a FIFO with no writer, opening it hangs for ever. A pipe, /dev/null or another character device opens "successfully", and the failure only shows up later as a seek or read error, for example "lseek Failed". A folder likewise fails only at its first read. Only regular files and block devices should be accepted as sources. Anything else should be refused at open time with a clear error, and the open should never block.

Today OpenDeviceReadOnly does a plain open with O_RDONLY | O_CLOEXEC. That blocks on a FIFO until a writer turns up, and it accepts any file type. The existing CDiskReader test reflects this. A folder passes Init and then fails in ReadData with EISDIR, logged as "read <EISDIR>". A pipe through /proc/self/fd passes Init and then fails with ESPIPE, logged as "lseek failed 1536". Every one of these errors comes too late, and for a FIFO the open never returns at all.

My plan is to open with O_NONBLOCK | O_NOCTTY so that neither a FIFO nor a terminal can hang the call or become the controlling tty. I then fstat the descriptor. If it is neither S_ISREG nor S_ISBLK, I close it and set errno to EISDIR for a directory and ENOTBLK for everything else. When fstat itself fails, I save errno before calling close, because close may overwrite it. Once the type is accepted, I clear O_NONBLOCK again with fcntl so that later reads behave as before. I prefer this to calling stat on the path before opening, because checking the descriptor avoids any gap between the check and the open.

The header comment should state the ENOTBLK and EISDIR cases and that the call never blocks. In the factory test, the pipe now fails at "Open Failed" rather than at lseek, so its expected log line has to change. The reader test becomes a table of cases, each asserting the status that Init returns. A mkfifo path, the pipe through /proc/self/fd and /dev/null should give ENOTBLK. The temp folder should give EISDIR, and a missing image should give ENOENT. The FIFO case also proves the open does not block, since a hang would stall the test. The test needs sys/stat.h for mkfifo.